Sessions can only jump to a time in seconds. They cannot go to a numbered frame of the shot, and they cannot ask for the whole shot to be played frame by frame. The camera view is also computed only once, when the player starts, so after the scene moves in time, later clicks and focus reports still rest on the old positions. Users want "frame" and "frames" steps, with "frames" as the last step, and the view to follow the scene as it moves.

Today `Player` builds `view_` once in its constructor from `h.scene` and never rebuilds it. The `Time` step just assigns `scene.time = s.value`. Since scene files can now animate objects and the camera through envelopes, that is wrong: after a time step the camera view would still show the scene at its starting time, and `view_.see` would record hits against stale geometry. I'll keep `view_time_`, the scene time the view was cast at. `update_view` recasts only when that time differs from `scene.time` and `scene.moves()` is true. A static scene is then cast once, which matters because casting the whole viewport is the costly part. I call it after each step and before `view_.see`, so the click's hit lands in a view that matches the current scene. Time changes go through `scene.set_time` rather than assigning the field. Probably that is so animated values are re-evaluated; I still need to check what it updates.

A `Frame` step turns `s.index` into seconds with `scene.frames.per_second` and reports both values in `rec.action`. `Frames` should never really reach `play`: `read_inputs` strips it and sets the shot flag, and the reader rejects it anywhere but last. Still, the switch needs a case for it, for completeness and for the transcript. Tests should check that time and frame steps move the view on an animated scene, that a static scene is never recast, and the frame-to-seconds text, including negative frame numbers.